The history pruning test builds its own live and snapshot files by hand, 1000 bytes of repeated letters per file, instead of using the configuration setup the rest of the history tests share. This duplicates fixture logic, makes the size thresholds hard to reason about, and lets the test drift from how the other tests produce configs. The fixture also carries a small helper used in only one place. I want the pruning test to use the common fixture setup, with size limits that match the real sizes of those files, and the fixture kept lean.

Right now historyPruning writes the live main and scenery files as 1000 bytes each. It then loops over the characters 'a' to 'e', writing a 1000-byte snapshot pair per letter before running processFiles with Operation::Load against a History built with the row's maxEntries and maxBytes. The data rows were tuned to those sizes. The "by size" row uses 4500 bytes, so entries 5 and 4 fit at 2000 bytes each and entry 3 does not. The other tests build their configs with the fixture's addConfig, so this test is the odd one out.

I'll switch the loop to iterate over the names "a" through "e" and call f.addConfig(name) before each load, dropping the manual writes. That changes the byte counts. Going by what addConfig and the initial live files probably produce, the first load keeps the live pair at 21 bytes and each later load keeps a 15-byte pair. So entry 1 is 21 bytes and entries 2 to 5 are 15 bytes each. I'll rewrite the data comment to say so. To keep the expected result {5, 4} for the size row, the limit has to admit exactly two 15-byte pairs, 30, and reject a third at 45. That only works if the size check accepts a total equal to the limit, which I should confirm against the pruning code. The count row with 3 and a 1 MiB cap is unaffected. The "newest stays even alone too large" row at 10 bytes still holds, since 15 exceeds 10 and the newest must survive anyway.

I could keep hand-written files and just shrink them, but then the test would still duplicate setup and could diverge from addConfig. Using the fixture ties the numbers to one source.

Separately, the fixture's kept helper reads the two kept files of an entry and is only called from listed. I'll fold its body into the loop in listed and remove it, so the fixture exposes less. Any other caller of kept would break, so I'll search for uses first.